The movement correction parameters dialog has no proper way to apply what the user edits. Pressing OK should store the edited movement settings without touching the correction's run state. A run that is in progress must not have its state overwritten.

AmcSettings can already load and save its stored values through a SettingsStore. It also carries run state alongside those values. The document is gaining setAmcParameters for the dialog's OK. If it assigned the dialog's whole AmcSettings copy, it would also overwrite whatever run state the document holds, with the dialog's stale copy. So I want a method that copies only the stored parameters: window, range, limit, amclimit2, resolution, step, method, lowpass, newRgnOld, threshold, factor, basemethod, ref, restart, autothreshold and showProgress. Everything else stays as it is.

The list has to match what load and save handle. I should check save's field set against it, so that no persisted value is missed and no run field slips in. The document side still refuses the call during a run. A test should edit every parameter and confirm each one is taken. It should also set the target's run-state fields beforehand and confirm they survive unchanged.